When the database server goes away mid-action, the clerk gets a stack of message boxes. The first one says the connection was lost, and every later step of the same action then fails the same way and shows its own box. The clerk should see that news once, and the boxes that would pile up right after it should be left out. Questions that ask the user to confirm something must still always appear.

Today Services::messages() returns either the injected g_messages or widgetMessages(), so every information, warning and error call reaches the user. The statement layer now throws ConnectionLost with one of two texts, Reconnect::lostReadText() or lostWriteText(). Once the server is gone, each following statement in the same action probably fails with one of those texts too, and each catch site shows it, as gravar does. I don't want to touch every catch site. Instead, messages() will return a wrapper that sits in front of the real target and drops repeats.

The wrapper recognises a lost-connection message by checking whether the text contains either lost text. Containment matters because some callers may append the error text to their own message, the way gravar builds kSaveFailed plus "\r" plus err.text(). After such a box has been shown, a QElapsedTimer starts. Another lost-connection box passes only if more than 2000 ms have gone by. The timer starts after the target call returns, which for a modal box is when it closes, so time the user spends reading doesn't eat the window. Other messages always pass, and confirm() always goes through. Dropping a question would leave a caller with an answer the user never gave.

The target is resolved on every call rather than cached, because tests swap g_messages in and out. A test should pin down that a second lost box within the window is suppressed and one after it is shown. It should also check that unrelated messages and confirm are untouched, and that a lost text embedded in a longer message is still recognised.